The reply-parser tests are more verbose than they need to be. In the single-order test, every field of the parsed order is checked with its own comparison. That makes the test long. It also means a failure only reports the first mismatching field, so you fix one, rerun and find the next. The order-list test also wraps a one-line loop body in braces, unlike the surrounding style. I want these tests tightened so that the whole parsed order is checked in one comparison, with every expected value still pinned down. The goal is easier reading, quicker diagnosis, and no loss of coverage.

Today singleOrderMap parses a ReadOrder body and checks KEY_RESULT against S_OK. It then reads the KEY_ORDERS map and makes fourteen separate QCOMPARE calls, one per field: id, amount, opening and closing time, branch, placement method, information, doc names, doc urls, subject full and short name, legal form name, contact names and contact values. Each call repeats the same map.value(...).toString() shape with a QStringLiteral expectation. QCOMPARE returns from the test on the first mismatch, so a parser regression touching several fields only shows one of them per run. In orderListMaps, the loop that collects the first seven amounts has braces around a single statement.

The fix I want is to collect the fields into a QStringList in a fixed key order and compare it once against an expected list. On failure, QTest then prints the element where the lists differ, and the test reads as a table of fourteen values. I'll iterate over a braced list of the KEY_ constants with a const QString reference loop variable. That probably needs the KEY_ constants to be QString, or at least something convertible that the initializer list can deduce as one type. I still need to check how they are declared. If they are mixed types, the braced list won't deduce and I'd have to spell out the list type.

A table-driven QTest with _data rows is another option, but it would parse the same body fourteen times and spread one scenario across rows. A single list comparison keeps the single parse. For the expected list I'll use plain string literals inside QStringList({...}) rather than QStringLiteral for each entry. That depends on QT_NO_CAST_FROM_ASCII not being defined for this test target, which I should confirm. The expectations must stay exactly as they are now. That includes the embedded newlines in "line 1\nline 2", "u1\nu2\nu3", "Phone\nMail" and "1\nm@x". It also includes the unconverted "A<br /><br />x\nB", and "1500" without decimals for the single-order path. Key order must match value order position by position, or the test would compare the wrong pairs.

The KEY_RESULT check stays a separate comparison, since it is not part of the order map. For orderListMaps I only drop the braces. The loop bound of 7, the size check of 8 and the amounts comparison are unchanged.

No production code changes. The test should still pin down every one of the fourteen parsed values, and it should still fail if any field is renamed, dropped or reformatted by the parser. I'll confirm the suite builds and that a deliberately wrong expectation reports the right index.